The 60-second cap on a row's display time exists only as a private constant inside the text parser. Notifications sent over the new HTTP API need that same cap. Without it, the parser and the API could enforce different limits. There should be one shared limit.

Today the parser file keeps its own file-local MaxTimeout of 60000 in an anonymous namespace. ParseTimeout clamps to it when from_chars reports result_out_of_range or the value exceeds it. Nothing outside this file can read that number. The notification path in TRowSendCycle takes TConfigurationRow messages with a Timeout of their own, and the HTTP endpoint will probably have to clamp or reject a requested "ms" against the same ceiling. Copying 60000 there would let the two limits drift apart.

The limit describes a row's display time, so I am putting it on TConfigurationRow as a public static constexpr next to MaxScrollspeed, documented as milliseconds. ParseTimeout then refers to TConfigurationRow::MaxTimeout. Its behaviour stays the same: over-long digit strings and values above 60000 still return the cap, and exactly 60000 passes through. The existing parse tests should still pass unchanged. The API handler still needs a look so it uses this constant as well.